The GUI test runner starts its application differently from the real programs: the owner-drawn controls are not exposed to assistive technology there. Tests should run under the same start-up conditions as the shipped programs, so accessibility-dependent behaviour is exercised as users get it.

The test main sets a few date and time environment variables and constructs TestApplication. Under LODGERA_TEST_GUI that is a QApplication, otherwise a non-GUI application. Then it hands off to GoogleTest. The main and downloader programs are getting a call to installControlAccessibility right after setting their application name, so the owner-drawn controls get accessible interfaces. The GUI tests would then run without it, and anything a test asks of the accessibility layer about those controls would differ from what the programs show users.

I mirror the programs by including widgets/accessibility.h and calling installControlAccessibility after the app is constructed and before InitGoogleTest. Both the include and the call sit inside LODGERA_TEST_GUI, because the non-GUI build has no widgets and probably cannot link that code. Installing it once, globally, beats asking each test to set it up. Tests that query accessible names or roles of owner-drawn controls should pin this down.